The LED test writes a bare 0xFF as the pin mask when it sweeps expanders 4 and 1. Several other files each define their own local copy of an "all pins" mask. There should be one shared, named mask for whole-byte expander writes, used everywhere, so the meaning stays clear and consistent.

Right now ledTest sweeps expanders 4 and 1 through 0x00, 0xFF, 0x00 by calling DS4520_IOX_wr_multibit with a literal 0xFF as the mask. That 0xFF means "all pins 0..7", not a data value. It sits right beside the sweep values, which include 0xFF as data, so the two uses are easy to confuse. Other files each define a private ALL_PINS = 0xFF for the same purpose. I'm moving that into the DS4520 header as IOX_ALL_PINS, next to IOX_LOW_BYTE, and dropping the local copies.

In this file the mask argument becomes IOX_ALL_PINS. The sweep values stay as they are, because they really are data. Behaviour does not change: the mask is still 0xFF, now as a uint8_t rather than an int literal. This file probably already includes the DS4520 header, since it calls DS4520_IOX_wr_multibit, but I should confirm that. No new test is needed beyond checking that it builds and the LED sweep still lights every pin.